Several wizard tests simulate closing the window and reopening it on a saved session. Each repeats the same three steps: reset the wizard, create a new one, load the session file. This duplication makes the tests noisy and easy to get subtly wrong. The "close and reopen on this session" step should read as one clear step.

Today each of these tests does FWizard.reset(), then NewWizard(), then LoadSessionFile(session) on the returned reference. That applies to LoadedSessionOpensOnTheSummaryWithItsFields and ChangedLoadedSessionIsAskedAboutByItsFileName in this file. Tests elsewhere follow the same pattern, including the relational-rows, missing-table and JSON-LD ones. I'll add a fixture helper, ReopenWizard(session), that does the three steps and returns *FWizard. Each call site then becomes a single line binding a reference. I'm keeping it next to NewWizard in the fixture rather than folding loading into NewWizard itself. Fresh wizards and reopened ones are different scenarios, and NewWizard's existing callers, such as FillPages, must not change.

One ordering detail matters. The missing-table test clears FPrompter.Errors between the reset and creating the new wizard. With the helper, the clear moves before the reset. That should be harmless as long as destroying the old wizard doesn't push errors, but I'll check it. Behaviour shouldn't change, so the existing assertions on currentId, page fields and prompter state are the test, and they must still pass unchanged.